Command modules such as the factory reset handler depend on the whole application object. They reach into it for the handler map, the main frame and other internals. Each command should depend only on the narrow set of application services it uses, plus an explicit place to register its handler. That decoupling makes commands easier to build, test and reuse without the full application.

Right now `RegisterFactoryResetCommand` takes a `CMivoApp&` and writes into `app.CommandHandlers()` directly. The lambda captures the app and uses `Session()` and `CheckPhoneReady()`. Because of that, the file includes the full application header and the old ports header. The other command and view modules are moving to an `AppServices` interface. For example, the safe-changes registration now receives the services object, a `ViewRegistry`, and the handler map. This command should follow the same shape.

I'll change the signature to take `AppServices&` and a `std::map<int, std::function<void()>>&`, and have it insert `kCommandResetFactory` into that map. The lambda body stays the same. It still needs `Session()` and `CheckPhoneReady()`, so I need to confirm both exist on `AppServices`. The includes switch to the services header, and the mivo_app include goes away. Whatever calls this registration must now pass the services and the handler map, so that call site still needs a look. A test should register into a plain map with a fake services object. It should check that the handler exists and that a null session leads to `CheckPhoneReady(0)`.